When the chat close-up shows a character who is turned (not facing the default way), his head is drawn off-centre in the close-up's view. The brows should land on the point the head camera looks at whichever way the character stands. Only a character at zero turn is framed correctly now.

At present, CentreOnBrows reads the skeleton-relative transform of the "bip_brows" bone and sets the model's position to the plain negation of that offset. That offset is in the model's unturned frame. The close-up keeps the character's own rotation, so a character whose yaw is non-zero has his brows carried round his origin. Subtracting the unturned offset then leaves the brows a rotated distance away from the camera's target. I would rather not zero the rotation, because a character should be seen as he stands. So I rotate the bone offset by the model's world matrix, using its upper 3×3 (row-vector convention, hence _11/_21/_31 and so on), and negate that instead. This probably assumes world already carries the turn when CentreOnBrows runs, which I still need to check. The header comment needs updating to match.

The test builds the figure at a non-zero position and tries several yaws: zero, 1.2, roughly π, and a negative one. For each, it renders a chat control and checks that every coordinate of the brows bone lies within a small tolerance of the origin. The test should pin down that the result does not depend on which way the figure faces.